The camera class says queries may run beside operations that change the camera, but that is not true today. While `record` or `switchToCamRam` sets up a new recording, a concurrent query such as resolving the default format, computing the full crop or colour mode, copying an image or asking for the camera-RAM image count can read a mix of old and new recording details. It can even get the new read-out recorder before it is initialised. Queries should always see either the old recording or the new one, complete and consistent.

Right now the recording's properties sit in separate plain members: `raw_format_`, `roi_`, `double_image_factor_`, `metadata_on_`, `timestamp_on_` and `recorder_capacity_`. `record` writes them one at a time as it reads each value from the SDK. `captureRawFormat` writes the raw format. `recorder_capacity_` is set after `replaceRecorder`. Other code reads those members with no lock, including `resolveFormat`, `fullCrop`, `calculateColorMode`, `copyImage` and `getCamRamMaxImages`. So a query running beside `record` can pair a new ROI with an old double-image factor, or use the old recorder with the new layout. In `switchToCamRam` it is worse. `recorder_capacity_` is zeroed. The new recorder is published through `replaceRecorder` before `QOR_RecorderInit` and `QOR_RecorderGetSettings` run, and `roi_` is rewritten only afterwards. A query can take that half-built recorder and read capacity 0 or a stale ROI.

My fix groups the per-recording values into one `RecordingLayout` value, replaced as a whole under `state_mutex_`, with `layout()` and `setLayout()` as the only access apart from the final locked block in `switchToCamRam`. Both setup paths fill a local `next` and publish it only at the end. Capacity belongs to the recorder, not the camera, so it moves into `Recorder`. It is passed to the constructor and adjusted with `setCapacity`. `getCamRamMaxImages` then reads `rec->capacity()` from the same recorder it just checked, and the two can't disagree. I could add a lock around each existing member, but that still lets a reader take the ROI in one call and the factor in another. A single value copied under one lock is the simplest way to make "old or new, never a mix" hold.

Order matters. In `record` I drop the old recorder first and only then set the new layout, so a query never sees the old recording with the new layout. Between that point and `replaceRecorder(rec)` there is no recorder, and readers like `copyImage` already throw `noRecorder`. In `switchToCamRam` I build the recorder, init it, read its settings, and then publish the recorder and the layout together in one locked block. The recorder is not shared before then, so calling `setCapacity` on it needs no care about readers. I still need to check that `capacity()` is safe to read later from a query thread.

Some duplicated code folds in along the way. Stopping and dropping the old recorder appears twice, so it becomes `dropRecorder`. `isRecording`, `trigger` and the destructor each copy the `QOR_RecorderGetStatus` running check, so they should share `recorderRunning`. The arm-then-check-health sequence in `switchToCamRam`, with its special empty-segment status, becomes `arm(true)`, which returns false for an empty segment instead of throwing. `captureRawFormat` becomes `currentRawFormat`, which returns a value and mutates nothing. `recorderStatus` can be const.

Edge cases. With an empty segment, `switchToCamRam` has already dropped the old recorder. It must still publish the updated metadata flag and raw format before returning, or those would lag behind the camera. When the camera lacks the timestamp or metadata capability, the struct defaults of false stand in for the old explicit `else` branches. The `metadata_on_ = true` set in the non-CamRam branch of `record` was always overwritten by the later `QOR_GetMetaDataMode` read, so dropping it changes nothing. Every other reader of the old members in other files has to move to `layout()`, taking one copy per call. `copyImage` already does that, and the rest still need a look.

Tests should run `record` and `switchToCamRam` in a loop while another thread calls `fullCrop`, `resolveFormat` and `getCamRamMaxImages`. Every result should match either the old or the new configuration, never a cross. After `switchToCamRam`, the image count should equal the settings' `max_count`. An empty segment should return without throwing and leave no recorder. `isRecording` and `trigger` should return false when no recorder exists.